A group file can describe only the bus's single supply, so there is no way to study what the motors do when the main source is lost and the bus is switched onto a reserve. Users want the file to give the transfer's mode and settings and, optionally, a reserve source with its own impedance, EMF and angle to the main source. These settings should load, save and be sweepable like the other fields.

Today GroupFileBus keeps the run's input plus the source's S, R, X, Sk, XR and E as the file's text, and GroupFieldText resolves a sweep key either as a bus key or as motor.NAME.FIELD. There is no way to name a transfer or a second source. I add the transfer settings (mode, breaker time, fast-transfer angle, residual level, backup time) to the bus as plain strings, in the same way the existing fields keep the file's text as it came. I also add a reserve flag and the reserve's R, X, Sk, XR, E and angle. The flag records whether the file had a [reserve] table at all, because without that table the reserve is just the main source. An empty field still means the key was not given.

The reserve keys share names with the bus keys, such as R and X. For that reason they go in their own table in the key list, and sweeps reach them with a reserve. prefix. A bare bus key keeps resolving as before. Reading [reserve] has to reject unknown keys, and it has to reject R/X given together with Sk/XR. Writing has to emit the table only when the flag is set. Tests should round-trip a file with [reserve] and the transfer keys. They should check that a file without the table writes no [reserve]. They should also cover the two errors and a sweep over reserve.R alongside a bare R.